The TOML edit benchmark measures only one kind of edit: replacing the `index` value of a registry table in the middle of a generated config.toml, in both the plain and the values-heavy flavour. Real use also adds a key to a table, removes a key, appends a credential provider to an existing array, and adds a whole new registry table, as cargo's setup does. None of these is timed. Their speed and peak memory across the usual input sizes cannot be seen or guarded against regressions. I want benchmark cases for each of these edits, for both TOML flavours.

`BM_Edit` builds its input and mutations in a chain of format branches. For TOML there are two: "toml_values" takes `ConfigTOMLValues`, and anything else falls through to `ConfigTOML`. Both end in the same mutation, a `Set` of `registries.r<n/2>.index` to "changed". The driver lookup special-cases the exact string "toml_values" and maps it to "toml". The strict reader's in-place path now handles other shapes: a key added or removed within one section, and a new section appended at the end. Replacing a value never exercises them, so the benchmark cannot show their cost.

I want eight new captures: `_add`, `_remove`, `_append` and `_table`, each for "toml" and "toml_values". Adding branches for each inside `BM_Edit` would bloat an already long conditional. So I will move all TOML setup into one helper that takes the format name. It chooses the generator by `starts_with("toml_values")`, so every suffix works on either flavour, and it picks the mutation by suffix. With no suffix it returns the old index replacement, so the existing "toml" and "toml_values" cases measure exactly what they did before. The driver lookup then becomes `starts_with("toml")` instead of a string equality check, which sends every variant to the "toml" driver.

Each suffix needs its own setup. `_add` sets a `credential-provider` key that the middle table lacks. `_remove` removes its `index`. `_append` needs an array to append to, so the helper inserts `credential-provider = ["cargo:token"]` right after the table's header line. The text therefore has to be an output parameter. The insertion relies on the generated header being exactly `[registries.r<k>]\n`. I still need to confirm that both generators emit it in that form, because an npos from `find` would make the insert go wrong. `_table` adds a registry named "tavrin" that does not exist, setting its `index` and `credential-provider`, which is how cargo's setup writes a new registry. The key-building lambda captures the table name by reference, so reassigning the name before building the paths is enough.

All of this runs before the timed loop, so inserting the array line costs nothing in the measurement. The `n / 2` table sits in the middle of the file, which keeps the single-section edits away from both ends. The `_table` case, in contrast, goes down the append-at-end path. Together they cover both in-place strategies. I should check that no plain format name happens to end in one of these suffixes. None of the current ones do, and the new ones all start with "toml".

The other cases stay as they are. XML, JSON and the YAML variants keep their branches, and the new captures sit next to the existing TOML ones using the same `EditSizes`. The heap and C++ peak accounting in the loop applies to the new cases unchanged.

The benchmark is not a correctness test, but each case should still succeed. If the driver rejected a mutation, the numbers would be measuring an error path. The strict-reader tests elsewhere cover the correctness side: keys added and removed within a section, CRLF input, and the final section without a trailing line break. The benchmark only has to produce representative inputs for those same edits at scale.